Step 4 in the main window does nothing: clicking Create Bin produces no bank files for the converter. It should compile the project's configuration image and write bank1.bin and bank2.bin fresh each time. If compiling fails, the user should see why, and no bank file should be written.

Right now Update_Device is an empty body, so the Step 4 button has no effect. The image compiler already exists and reports its outcome as a TImage_Result carrying Ok, a text index and a message. My plan is to call Compile_Image and, only if that succeeds, call Write_Image_Files. If either step fails, I show one error through Show_Message using the result's Text_Index and its message as the detail. I rebuild on every click instead of caching an earlier image, because the updater must only ever see images of the files as they are now, never stale or half-written ones.

The compile texts (2680 to 2684) move from the compiler header into the project texts and get English strings. The compiler header then includes that file. Tests should pin down that a good project writes bank1.bin at 2048 bytes and bank2.bin at 1136 bytes and shows no message. They should also check that a malformed PROFINET_Master_Network.xml gives a single error with index 2680, whose detail names that file, and that neither bank file exists afterwards.